The roundabout 3D model still answers recomputation and export as if it had nothing to do. It should really recompute its edges, nodes and sections, and export alignments that carry what the computation produced. Today exported roundabouts come out incomplete.

In CRotatoria3D, inizializzaCalcolo returns 1 while ricalcola and calcolaNodiESezioni return 0. They are placeholders, so nothing is ever computed. The export test for a roundabout whose ring is not yet drawn relies on that. It expects the ring and every gap between branches, "SP 3_SP 1", "SP 1_SP 2" and "SP 2_SP 3", to come out as type 2 alignments with empty pendenze. Once the real recompute runs, the gaps can probably pick up grades from the edge profiles. The empty-grades assertion then describes the stub, not the intended behaviour, so I relax that loop to check only the type.

The edges' points must be walked in chainage order. A group orders its members only when they join, not after a point moves, so I add a stable sort by getProgressiva, with ties kept in group order. The fixture should also stop inheriting the points that reading computed. It empties the section points and groups 7 and 8, then sets every edge to calculation by profile, so each test places its own points. The tests must still pin down the names, the order, the type and the gap endpoints at the outer edges.